The worker pool's first call runs slowly. Its threads start lazily, in a tree: the caller starts one thread, and every thread starts two more before it works. On virtual machines the later threads come up milliseconds late. By then the caller and the early threads have already made the tasks' first touches of fresh memory. The pool should have all its threads running promptly when the first call begins.

Today `Run`, on first use, resizes `threads_` to `threadCount_` and calls `StartThread(0)`. Each new thread starts its followers 2n+1 and 2n+2 before it enters `WorkerLoop`, and the caller goes straight on to hand out tasks. The idea was to spread the cost of thread creation, since starting a thread can take a good part of a millisecond. In practice the deep threads arrive long after the tasks began, and the early touches of fresh memory are already done without them. Starting every thread from the caller, one after another, takes well under a millisecond in total. I'll replace `StartThread` with a `StartThreads` that reserves `threadCount_` and emplaces each thread running `WorkerLoop` directly. `Run` then just calls it when `threads_` is empty.

This also removes an oddity. Slots are no longer written by other threads, so the comment about slot writes and about join order in the destructor goes away. The class comment needs rewording: the wake-up latency still justifies the spin-before-sleep behaviour. A test should check that every thread is up and taking tasks on the very first call. It should also check that destruction still joins cleanly when the pool was never used, or was used with a single task.